`orvex diff` exits 4 whenever either bigfile fails to load. It makes no difference whether the file is missing or present with tables that cannot be read. Other commands already tell these apart, using 4 for "cannot be opened" and 5 for "tables unreadable". `diff` also words the error its own way. Scripts and users should get one sentence and one exit code for the same damage, whichever command they run. `diff` should match the rest: exit 5 for damaged tables, 4 for a file that cannot be opened, and the same message form. Its help and header comment should say so.

Right now `bCollect` calls `HOST::Tools::OpenBigfile(path, error)` and returns false when no fat comes back. The diff command then prints "orvex diff: " followed by the error and returns `kExitError`, which is 4. Every load failure therefore looks the same, whether the file is missing or its tables are damaged. That was acceptable when each command made up its own codes. The shared damaged-bigfile CLI test now expects one plain sentence and the same exit code across commands, and `diff` has to join that list.

The shared helper can probably tell the two failures apart, because it takes an `OpenFailure` out-parameter and there is an `ExitCodeFor(failure)` mapping. So I shouldn't invent codes inside diff. I'll pass a failure variable into `OpenBigfile` and return `ExitCodeFor(failure)`. One option is to let `bCollect` return an int code. Instead I'll keep its bool result and add an `int* exitCode` out-parameter. The bool still drives control flow, and the later failure paths inside `bCollect`, such as a duplicate key or unreadable content, keep exit 4. To make that hold, I set `*exitCode = kExitError` at the start and only replace it when the open itself fails. The message becomes the escaped path, then ": ", then the helper's error, using `EscapeText` as the other commands do. That way a strange path cannot mangle the line, and the file that failed is named even when two paths are involved.

There is an edge case in the caller. `bCollect` runs twice behind a short-circuiting `||`. If A fails, B is never opened, so `code` and `error` always describe the first failure. That's fine. I'll initialise `code` to `kExitError` as well, as a fallback. A missing file still maps to 4 and garbage maps to 5. Usage errors stay with the CLI parser at 2.

Other places should change along with this. The header comment and the subcommand help text need to mention 5 for damaged tables. `refs` currently opens the fat by hand and has a private `kExitReadingFat`. It should switch to the same helper, message and mapping, and drop its constant. `why` should open the bigfile up front through the helper so that it reports damage the same way. Its later resolution path can then stay as it is.

For tests, the diff test on unreadable input should expect 4 for a missing second file and 5 for a garbage first or second file, with `--json` too. In every case stderr should contain "orvex diff: " and stdout should stay empty. The shared damaged-bigfile test should gain `diff`, `why` and `refs` entries, so that all three get checked for the same sentence and exit code as the other commands.